The CLI's machine-readable run result (the JSON summary for upgrade and info runs) cannot say why a run failed. When the terminal view shows a refusal or failure box, its text is printed and then lost. The result should carry the text of the last such box, so scripts can report the reason without scraping stderr.

Today `TerminalView::ShowBox` treats any box whose icon is not `BoxIcon::Information` as a failure. It prints that box to the error stream and keeps nothing. The run is gaining a summary that is emitted as JSON at the end, and `UpgradeRun` already fills `summary_.shownText` for its own usage errors, such as log-file and registry-file problems. For the dialog's own refusals, though, nothing records the text. So I'll have the view remember the text of the last failure box in a private string and expose it through a const getter. The run can then copy it into the summary.

Keeping it on the view fits best, because the view is the one place every box passes through, and the controller stays out of it. Only the last failure is kept. Information boxes must not overwrite it. A test should show that the JSON carries the refusal text and that an information box shown afterwards leaves it intact.